Reading values from an INI-backed name/value store currently needs a non-const store. Code that only reads, such as reading a point set, therefore has to take a mutable reference, even though it never writes anything. This hides intent and stops callers from passing a const store. Every read operation should be callable on a const store: strings, integers, booleans, dates, times, date-times and floats. Read-only helpers should then be able to accept a const store. Reads should return the same values, defaults and fallbacks as before.

Today every reader on TIniNameValueTree is non-const: ReadString, ReadInteger, ReadBool, ReadDate, ReadTime, ReadDateTime and ReadFloat. None of them changes the tree. Each returns Default at once for an empty Key. Otherwise it calls lookup and, except in ReadString, which returns the looked-up text as it is, parses the value through valuetext, falling back to Default. ReadBool goes through ReadInteger, and ReadFloat works in doubles. Because of this, ReadPointSet has to take TNameValueTree& although it only calls ReadInteger and ReadFloat. I want the readers to be const member functions so the signatures say what they do. I could const_cast at call sites or add const overloads next to the non-const ones. Both keep the wrong contract and double the surface, so I'll change the signatures themselves.

This reaches past this file. The base TNameValueTree declarations probably need the same const qualifier so that overrides still match. lookup must be callable from a const method, and I need to check that it already is. Every subclass that overrides a reader must add const, or `override` will fail to compile. That failure is useful, because it finds them all: the test stores that record or count reads (TStore, the CountingStore classes). Their bookkeeping members, Reads and reads, then have to become mutable, since they are updated inside a const override. ReadPointSet and its declaration can then take const TNameValueTree&. Other read-only callers could follow later.

The behaviour itself must not move. Empty keys still return Default without a lookup. Missing or empty date and time values still fall back. ReadBool still goes through the virtual ReadInteger, so an override that counts reads still sees the call. A test should show that a counting store passed as a const reference still counts every ReadInteger and ReadFloat, including those reached through ReadBool. It should also show that ReadPointSet gives the same result from a const store as before.